The library has two entry points for turning longitude/latitude pairs into sheet texts: `tufu_sheet_at_texts` for one field at one scale, and `tufu_sheet_at_columns` for several columns at once. Each has its own copy of the checks and the per-point loop, so they can drift apart, and they already do. With a null output, the batch call marks every status as a plain argument error. The single call instead reports a bad edition or scale first. A one-column request should behave exactly the same whichever entry point is used, including on bad input.

Right now `tufu_sheet_at_texts` repeats what `tufu_sheet_at_columns` does for one column. It resolves the edition and scale and checks lon, lat, the output column and the field range. On failure it calls `refusetexts`. Otherwise it walks the points through `sheetat` and `putfield`, marking a point with no sheet as `TUFU_E_LONGITUDE` or `TUFU_E_LATITUDE`. The batch function does the same work per column. Keeping two copies means every fix has to be made twice, and any difference is a bug that users hit depending on which call they picked.

The simplest way to get one behaviour is to make the single-column function a thin call into the batch one, passing count 1 and the addresses of its own `scale` and `field`. The other option is a shared helper that both call. That would leave two public shapes of argument checking, and those checks are exactly where the two already differ. Delegating is shorter, and a count of 1 passes the batch guards: `count > SIZE_MAX / n` cannot be true, and `scales` and `fields` are never null.

The difference that matters is the null output. The batch function now refuses early when `out == nullptr`: it fills `count * n` statuses with `TUFU_E_ARGUMENT` and returns 0. The single function treated a null `out` as one more failed check, so a bad edition or scale still got `TUFU_E_EDITION` or `TUFU_E_SCALE`. To keep that after delegating, I drop `out` from the early refusal. Inside the column loop I take a column pointer that is null when `out` is null, pass it to `validoutput`, and hand it to `refusetexts`. `refusetexts` already writes rows only "when it can be written", so a null column just gets its statuses set, with the more specific code chosen first. The early refusal stays for null `scales` or `fields`, which cannot be tied to any column.

While I'm here, `fieldtext` should no longer form the new number, the code or the old number into `buf`. Those three belong to `putfield`, which has to write them itself. `fieldtext` then only covers the name, size texts and edges. Its `buf` only ever holds an angle text, so `kFieldBuffer` can shrink to `kAngleTextMax`. I need to check that every caller of `fieldtext` goes through `putfield` for the number fields, so none of them reaches a case that is no longer there. Alongside this, `writeindex` stops falling back to `formindex` outside 1 .. 144 and just writes nothing. The comment should make it clear that an old-number field counts at most 144 sheets.

Some things still need checking. The per-point handling in the batch loop should give the same status as the old single loop when a point has no sheet. That means `TUFU_E_LONGITUDE` when the longitude fails to convert, or when `sheetat` finds nothing, and `TUFU_E_LATITUDE` only when the latitude alone is bad. `guardedbatch` wrapping and the returned good count must match too, and `n == 0` must still return 0 with nothing touched.

A test should compare `tufu_sheet_at_texts` against `tufu_sheet_at_columns` with count 1 on identical inputs, checking texts, statuses and the return value. The cases are valid points for each field, an unknown edition, an unknown scale, a field outside `TUFU_FIELD_NEW` .. `TUFU_FIELD_CODE`, null lon or lat, and points outside the limits. With a null output and a bad edition, both calls should report `TUFU_E_EDITION`, not `TUFU_E_ARGUMENT`. Old numbers near the top of the 1 .. 144 range should still come out in every index style.